The AppInfoManager tests have grown repetitive and partly test the wrong layer. Several data rows repeat mappings that are already exercised. The bundle-name/version check and the os-release vendor-copy check stand apart from the data-driven tests. The vendor-copy case talks to the os-release reader directly instead of going through AppInfoManager. Each test also hand-rolls its own file-writing boilerplate. I want a leaner suite that still checks every distinct behaviour, exercises the /etc and /usr/lib os-release locations through AppInfoManager itself, and is easier to extend.

Right now the system-info test writes `os-release`, and optionally `debian_version`, into the root of a QTemporaryDir. It does this with a local `write` lambda, then builds `AppInfoManager::Sources` with `dir.path()` for every path field. So the "etc" and "usr/lib" locations both point at the same flat directory, and the split between the administrator's copy and the vendor's copy is never really tested through AppInfoManager. That split is covered only by `testVendorCopyOfOsRelease`, which constructs an `OsReleaseReader` directly, creates the directories by hand, and compares `std::optional` results. That test belongs to the reader, not the manager. It also means this file depends on `OsReleaseReader.h`.

I want the vendor-copy scenario to be one more row of the data-driven `testSystemInfo` table, checked through `systemName()` and `systemVersion()`. To do that, the fixture has to lay files out as they sit on disk: `etc/os-release` and `etc/debian_version` normally, or only `usr/lib/os-release` for the vendor case. The manager is then given `dir.filePath("etc")` and `dir.filePath("usr/lib")` as its two os-release roots. Writing into subdirectories needs the parents created first. So instead of another ad-hoc lambda I'll call a shared `FixtureFiles::write` helper that creates missing parent directories and returns success, and I'll wrap each call in QVERIFY. I'll add or extend that helper if it doesn't already do this. The lambda's QVERIFY inside a void closure was dubious anyway, since a failure there didn't stop the test function.

To flag the vendor-only row without adding a column to every row, I'll reuse the `debianVersion` column with the value "usr/lib" as a marker. When it's set, os-release goes under `usr/lib` and no `debian_version` is written. It's a little overloaded, so I'll leave a comment on that row explaining that it models a system with nothing in /etc. One edge case matters here. In that row the `etc` directory is never created, whereas the old test made it explicitly. The manager and reader must therefore cope with a missing /etc directory and fall back to the vendor copy. That is the more realistic condition, and the test should pin it down.

For the image-by-name table I'll drop rows that add no distinct path. These are the "Mac Pro" name match, the convertible and server chassis, the SMBIOS notebook, the virtual machine, and the unknown-name fallback. I'll keep one representative each for name matching, ordering, laptop chassis, hostnamed desktop and the SMBIOS codes. In the system-info table I'll drop "comments and blanks" and "Debian testing". Their parsing behaviour is probably covered by reader-level tests, and I still need to confirm that before removing them so nothing goes unchecked.

`testBundleInformation` compares against `TAVLO_VERSION` and the literal app name, and it checks the singleton identity. It's the only reason this file includes `TavloConfig.h`, so it goes along with that include. It's worth checking that the singleton and version are asserted somewhere else, or deciding that they aren't worth a unit test.

So the remaining system-info rows must still show several things. Quoted values with escapes are unescaped. The Debian point release from `debian_version` wins when its major matches `VERSION_ID`, and a point release from another major is ignored. And with only `usr/lib/os-release` present, name "openSUSE Tumbleweed" and version "20240601" come through AppInfoManager. The other source fields stay as `dir.path()`, with `false, 0` unchanged.